Saving an INI file accepts section and key names that do not survive a round trip. A "]" in a section, an "=" in a key, or a key starting with "[" or ";" gets written fine but reads back as a different name, or as a header or comment. That silently moves or loses the entries after it. Such writes should be refused, as line breaks and NUL already are.

Today IniFile::write refuses a write only when the section, key or value holds a line break or NUL (holdsLineBreakOrNul). Characters that have no byte in the file's encoding are also refused, but that check is probably elsewhere in saving. Any other name goes through unchanged. The file format gives some characters meaning. A "]" closes a header early, so "Gestao]Empresarial" reads back as a shorter section. An "=" splits the key from the value, so "Modulo=Caixa" reads back as "Modulo". A key line that begins with "[" or ";" is parsed as a header or a comment, and that moves every entry after it.

I want a small check next to holdsLineBreakOrNul that sets refusedWrite in the same way. For the key I test the name after ini::trimBlanks, because leading blanks are probably trimmed on read, so " [Outra]" still starts with "[". I don't want to escape these characters, because the reader has no escaping, so an escaped name would read back differently anyway. I leave values alone, since a value is read after the first "=". The existing test gets cases for each form, whether the file exists or not, and is renamed to match the broader rule.